A tile whose assistant is slow to start can show the wrong state. If the first thing the assistant prints is only cursor bookkeeping, with no visible text, the tile should read as working until the assistant is actually up, however long that takes. If no start screen ever appears, the tile should fall back to judging by its screen, and the log should say why. Separately, a first prompt that was pasted is titled by its wrapper rather than by the words the user pasted.

The session already gives up waiting for the start after twelve seconds: the existing test sees booted() false at 11 s and true at 12 s, with onBoot firing once. What it does not pin down is the status during that wait. A screen that has received only a cursor save and restore looks blank, so the screen reading probably takes it for a quiet, idle assistant. The start-up state has to win instead. Until the start hook arrives or the prompt box is drawn, status() stays busy. When the 12 s timeout gives up, the screen as it stands decides, here idle. The log gets a line ending " up: no start screen within 12 s; the screen decides" so a tile that never booted properly can be explained later. The ScreenScrape trace cases get an expectUp step to check booted() next to the status, and a question shown during start is left for the user to answer.

For the real fake assistant, FAKE_CLAUDE_START_DELAY set to 1.5 should leave the session busy and not booted after a second, then booted and idle. That keeps the rule from depending on the virtual clock alone.

Pasted prompts reach the hook wrapped in a pasted_content tag with an id. Titling from the raw prompt would show the tag. I want one helper that strips the wrappers and collapses whitespace, so that the title, TitleLoop's candidate text and TileLayout's dead-tile detail all agree. An empty self-closing paste gives no words: the title then falls back to the screen, and the dead detail says "Pasted text". lastPrompt() keeps the raw wrapped text, and the test checks that it still starts with the wrapper. Keys typed into a freshly opened grid tile must also reach the child in order, which the grid test covers separately.